Changing a module's system parameters gives too little feedback and can send something other than what the user approved. The confirmation box only asks "准备修改系统参数中吗？" without listing the values to be written. Bad fields are reported only after the box is accepted. Panel edits made after the click still change the address that is sent. Address 0 is accepted, though modules refuse it. A rate box that names no rate can quietly write a default. The outcome is never reported. I want these fixed: check fields before asking, list exactly what will be written, send exactly that, and report success or failure somewhere the poll's status texts don't overwrite.

Today Command1_Click asks ConfirmOkCancel first and only then checks the address and serial. It checks the queue room, calls ChangeParameter to write the panel values and the clock's time into t.SysParam, and pushes kPutSys, the two idle codes and kGetSys. PutSys runs at a later tick. It parses the address text again and builds the 14-byte block from SysParam and that fresh address. So the user approves a box that shows nothing, and an address edited while the write waits in the queue changes what goes out. TypedAddress allows 0 to 255, but 0 is the broadcast address, and a module answers that write with exception 3. Errors land only in Text6, which the poll overwrites, and after SendCommand nobody looks at the reply.

My plan is to validate first, then build the block once at the click and send that block. I'll make ChangeParameter pure: it takes the Tool as const plus the `now` read at the click, and returns a SysParamRecord. SysBlock turns that record into the bytes. The confirmation text, ParamConfirmationList, decodes those same bytes with ParseSysBlock, so the list cannot drift from the wire. It should also say that the time shown is the PC clock at the click, not the 制造时间 box. The block goes into a new ParamWrite record with Queued set. PutSys copies it into the frame when Queued is set. Otherwise, as for the command-line write, PutSys keeps the old path and reads the address from the panel. I considered leaving PutSys to rebuild from SysParam, but then edits between click and tick would still leak in.

The rate needs care. If an entry is picked, its index is used. Otherwise, if the box still shows the text for the index last read, I send that stored index unchanged, so indexes 6 and 7 and any high bits survive. Otherwise the typed text, trimmed, is matched against the list. If none of these apply, the write is refused; an empty box before any read would otherwise write index 0. FieldRefused checks address, then rate, then serial, and the first failure goes to Text6 and to a kept note with an alert titled 修改模块参数. The full-queue refusal gets a kept note too.

For the outcome, I'll compare timMscon.Arms before and after SendCommand. If the timer was not armed, nothing went out, and I say so at once. Otherwise I mark the write Pending and record the station. ParamWriteSettled then classifies what came back. An empty PDU is a time-out. A failed check is a CRC error. Function 16|0x80 is a refusal, shown with its code and ExceptionName. Function 16 is success, stamped with the time. Anything else is an unexpected reply. The receive and time-out paths will still need to call ParamWriteSettled; that wiring and KeepNote live elsewhere and need a look.

Other parts have to change as well. ConfirmOkCancel must take a third detail argument. The Tool needs ParamWriteRecord and KeptNoteRecord, and the snapshot should include both. The status bar must draw the kept note and close the alert on the user's next command.

Tests should cover these cases. An address of 0 is refused with no confirmation shown, the note is drawn in red, and it stays through poll ticks until the next click. The confirmation list matches the bytes sent even when the panel is edited before the tick. An untouched rate read back as 6 or 7 is sent unchanged. An empty rate box is refused. Each reply kind, including a time-out, produces its own message.